Three cases in CardServer::serve ('r', 'D' and 'T') have their conditional expressions wrapped differently from each other. Some lines probably run past the project's column limit, which makes them fail a format check and read unevenly. I want these statements laid out the way the formatter would lay them out, with no change in what the server does.

The three cases each pick between a card_ call and PciCard::kInvalidHandle, depending on opened(). In 'r' the whole ternary sits on one continuation line under the declaration of status, which probably runs past the column limit. In 'D' the Answer(...) assignment is a single long line. In 'T' the ternary is aligned far to the right under `opened()`, so it spreads over three lines, two of them deeply indented. None of this affects behaviour; it is only how the lines wrap. I am going to rewrap them the way the formatter places breaks. For 'r', the condition and the first branch go on the declaration line, and the ':' branch aligns under the '?'. For 'D', the break comes after the '='. For 'T', the break comes after the '=', and the ':' branch aligns under the '?'.

Tokens, operand order and control flow stay the same. The status checks and the answer.u32 calls that follow are not touched. No test needs to change. Running the formatter over the file should be a no-op afterward, and the existing server tests should pass unchanged.